Writing the embedded font-file stream for a TrueType font can only be reached today by loading a real font through the whole TrueType loading path, because that step is private to the font code. That makes it awkward to check directly that a font's bytes end up compressed with the right lengths when compression helps, and stored as-is with no filter claimed when it does not. The wanted outcome is for this step to be callable on its own with any byte string and an object, so both outcomes can be pinned down without a font file or FreeType.

Right now `LoadTrueTypeFont` creates the descriptor, widths and file objects and hands the file object and the raw font bytes to `WriteFontFile`, a helper in the anonymous namespace. The helper sets `packedLength` to the input size and allocates one extra byte in `packed`, then calls zlib's `compress`. If that returns `Z_OK`, it writes a dictionary with `/Length` as the packed length, `/Length1` as the original size and `/Filter /FlateDecode`, followed by the packed bytes. Otherwise it writes `/Length` and `/Length1` both as the original size, with no filter, followed by the raw bytes. Both branches end with `endstream`/`endobj`. Because the declared capacity equals the input size, `compress` probably fails with a buffer error whenever the output would not be smaller, which is what sends incompressible data to the plain branch.

The logic itself is fine; the problem is reach. The only way into it is through FreeType opening a real face, so a test of the fallback branch would need a font file whose bytes happen not to compress. I want to move the function out of the anonymous namespace under a name that matches the other public `Pdf…` functions, declare it in the header next to `PdfAppendTJ` and `PdfDescenderOffset`, and have `LoadTrueTypeFont` call it instead. I considered leaving it private and testing through the loader with a small bundled font, but that ties a pure byte-formatting check to FreeType and to a font file's exact contents. The body moves unchanged. Only its name and linkage change, and the long comment goes to the header declaration, leaving a short note at the definition.

Since the definition now sits after the anonymous namespace while `LoadTrueTypeFont` inside it calls it, the call depends on the header declaration being visible at that point. The header probably is included already, since this file defines the other functions declared there, but I'll confirm that. Any other caller of `WriteFontFile` would also break at build time, which is a quick way to be sure nothing else used the old name.

A test should feed highly repetitive bytes and check that `/Filter /FlateDecode` is present, that `/Length1` equals the input size, and that `/Length` is smaller than it. It should feed bytes that do not compress, such as pseudo-random data, and check that no filter appears, that both lengths equal the input size, and that the raw bytes follow `stream\n` unchanged. An empty input is worth a case too. It probably lands in the no-filter branch, with both lengths written as zero.